When a library file is copied while nothing is watching, Scan & Reconcile gives the copy a track of its own with a new id, but the copied file keeps carrying the original's id in its tags. On a later read the two files then claim the same track. The copy's file should carry its own track's id, and the original's file should keep its own. There is also a second flaw. When the watcher rewrites a copy that has no MusicBrainz id, the copy can gain a tag it never had. Apart from the id, every tag must stay exactly as it was.

Today the only code that rewrites a copy's id is a file-local helper, `writeOwnID`, in the watcher's batch handling. `handleFileSystemChanges` wraps it in `QtConcurrent::run` on `utilityPool()` for each copy. It reads the file's carried id, does nothing if that id already matches, and otherwise writes `Track::fromMetadata(...)` back through `TagWriter`. Scan & Reconcile runs elsewhere. Its `reconcileOutcome` already swaps in a `newUuid()` when an added file's id is held by a stored track or by another added track. It keeps no record of which files got a new id, and it never touches their files.

I'll make the helper a static `Library::writeOwnID(Track)` that dispatches to the utility pool by itself, so the window's thread never blocks on tag I/O. Both paths then share one writer, and the watcher loop just calls it. On the reconcile side, `ReconcileReport` gains `givenNewIDs`, the URLs whose ids were replaced. After the reconcile is applied, `runScanAndReconcile` writes the id only for added tracks the library still holds at that same URL. Writing the id for every added track is an option, but it would rewrite files that needed nothing. Listing the URLs at the point where the id is actually replaced is more precise.

The second flaw is in the writer itself. With no MusicBrainz id, the reader offers the carried id as the external id. `fromMetadata` then puts it in `externalID`, and writing that back would turn it into a real external id tag. So when `externalID` parses to the carried id, I reset it before writing. A file that has changed or vanished since the scan is still skipped and left to the next batch or the next reconcile.

The watcher test compared the two files through `TagReader`, and that reader hides exactly this leak. It should instead read both files with TagLib's property map and erase `ZELTO_TRACK_ID`. The remaining tags must be non-empty and equal. A new reconcile test should copy a tagged file while unwatched, run Scan & Reconcile, and wait for the copy to carry its new id. It should then check that the original still carries the stored id and that the other tags match. The existing reconcile test should also wait for each added copy to carry its own id.